Autokerning today only covers the visible pairs. There is no way to produce the final kerning, where every pair that can be autokerned is worked out and written into the cache, whether or not it is on screen. That run can be long, so the caller needs to hear how many pairs are done out of how many, to show progress. The default measurement budget should also be read as shared by all masters of a font, not given to each master. A typical three-master font should keep the same share per master as one master keeps today.

At present `autokern_visible` collects the record indices of visible pairs that are autokernable and passes them to `autokern_into_cache`. That function autokerns the records on the worker pool in rounds of `kRound` (1024) and calls `keep_within_budget` after each round. Only at the end does it add every record to the cache in the given order. Nothing reports progress, and no entry point takes all records. I want a sibling of `autokern_visible` that walks `records` directly. It returns early when `records` is empty, and otherwise calls `models.determine_mix_and_modelpairs(false)` to settle the mix and model pairs. It keeps each index whose record `is_autokernable(glyphs)` and hands the list to the same `autokern_into_cache`. That way the round size, the budget trimming and the ordered cache writes all stay the same.

For progress I use an optional callback that receives done and total. The natural place to call it is right after `keep_within_budget` in the round loop, passing the count done so far and `indices.size()`. It defaults to empty, so `autokern_visible` and any other caller keep working unchanged, and an empty callback is skipped. When no index is kautokernable the loop never runs, so the callback is never told anything. The UI side has to cope with that.

The default kept budget goes from 384 MB to 1152 MB, which is three masters of 384 MB. This only makes sense if the budget is split evenly across a font's masters. The header comment points to `ZVfontMM::initial_processing` for that split, and I still need to look there to confirm it divides the budget. `ZV_KEPT_BUDGET_MB` still overrides the default. Tests should check these points:
- every autokernable record, including ones that are not visible, ends up in the cache;
- the progress counts increase and the last call reports done equal to total;
- an empty record set is a no-op;
- the default budget is 1152 MB when the environment variable is unset.